Error messages for broken GAEB files need two fixes. When XML nests very deeply, the location in the message spells out the whole element path, which can run to hundreds of segments and bury the actual reason. An award holding more than one BoQ should be rejected with a clear "mehr als ein" message. Both cases need tests.

Today XmlLeser builds the location by appending "/" plus every entry of pfad_. For a hostile file with hundreds of nested elements, that string grows with the depth and becomes useless to read. I want to keep the root, because it shows which document type we are in, and the last six elements, because those show where parsing stopped. Between them goes a single "/...". This only applies when pfad_ has more than 8 entries, so ordinary paths stay exactly as they are. I am not cutting by character count, because that could split an element name. I am not keeping only the tail either, because that would lose the root.

For the test, 300 nested x elements after the namespace header should produce a message containing "/GAEB/.../x/x". That check pins both the kept root and the elision. The error for that input probably comes from a depth limit in the reader, and I still need to confirm which message it gives. The duplicate BoQ case must be rejected with text containing "mehr als ein". I have to check whether the reader already refuses a second BoQ or whether that still needs adding.